In the stdout wait helper, the number of descriptors given to poll is a hard-coded 1, separate from the descriptor it describes. If someone later watches another descriptor, the count could silently drift. The count should follow from the descriptor set itself, with behaviour unchanged.

Today wait_until_writable builds a single pollfd for STDOUT_FILENO with POLLOUT and passes its address to poll with a literal count of 1. If poll returns a non-negative value, or fails with EINTR, the function returns. Otherwise it sleeps for 50 milliseconds through nanosleep so that the caller's retry loop never spins. This is correct now. The weak point is that the count and the storage are two separate facts. Adding a second entry, for example to watch stdin for hang-up, would mean remembering to bump the 1 as well.

I'll declare the descriptors as a one-element array and pass std::size of that array as the count. The array decays to the pointer poll expects. std::size needs the iterator header included. I prefer this to a named constant because the count then comes from the data and cannot get out of step with it. Runtime behaviour should be identical. A test should still pin down that the function returns when stdout is writable, returns on EINTR, and sleeps instead of returning immediately on any other poll error.